The game needs a "Blind" way of playing. After the first move the board is hidden, and the player says when they think the picture is whole, with Enter or the first button, which reads "Done" while a Blind game is in play. The game then shows the board again. It counts as a win if the picture is whole and as a DNF if not, with the time and moves as they stand.

Today the game knows only "Strategy" and "Speed", so a Blind game cannot be played. A solved board always ends the game by itself, which would give the result away before the player speaks.

Today the game keeps a single `strategyStyle` flag in its parts, and every rule reads it. `CanPause`, `ClockTicks`, `ShowRunningTime`, `HoldForPause` and `CounterText` all read "not strategy" as "speed". `Make` and `Redo` say a move wins whenever `play.grid.IsSolved()`. `NewOrReset` is an inline choice between `ResetGame` and `NewGame`. A third style cannot fit a bool, so the parts should hold a `Style` and each rule should ask the question it really means. That means `IsStrategy()` for the counter and the pause reset, and `IsSpeed()` for pausing and the running time. Checking the Speed style directly, not "not strategy", keeps the clock rules from quietly applying to Blind. Other callers such as the dialog and the records keeper read the style from the view, so they need the same change.

The core of Blind is that a whole picture is not a win until the player says so. I will route the win test in `Make` and `Redo` through one helper, `MoveWins()`. It treats a solved grid as a win unless the style is Blind. This keeps the rule in one place and not split across two call sites. `Make` also marks the play facts as blindfolded on the first move, and `HidesBoard()` reads that mark, so the board stays visible until the player starts.

The player's word is handled by `DeclareEnd`. It does nothing, and returns false, outside Blind, outside play or while paused. When it acts, it cancels any drag in progress and reads the running time first, so the result carries the time of the word and not of the last tick. If the grid checks solved, it announces the win through the same path `FinishMove` uses, which I will factor out as `AnnounceWin`. Otherwise the game goes to rest with its board shown. The abandoned game is forgotten so no undo brings it back. The clock change is announced, followed by a new `DidNotFinish` state that the records keeper can keep and the bar can describe. `NewOrReset` moves out of the header. In Blind during play, it declares the end instead of resetting. If a paused game makes `DeclareEnd` refuse, the button simply does nothing.

Changing the style mid-game has an edge case. A player could finish the picture in Blind and then switch to another style. The board would then be solved with no win declared. So `SetStyle`, after announcing and updating the clock, checks for a game in play, no active drag, and `MoveWins()`. When all three hold, it reads the time, checks solved and announces the win. `SetStrategyStyle` can stay as a thin wrapper for older callers.

Saving is the awkward part. `Record` still writes only a strategy bool, so the saved byte cannot name Blind. On `Resume`, I will convert the byte with `Style::FromStrategy`. The current style is replaced only if its `Base()` differs, so a Blind setting survives a resume of a game that plays like it. The dialog should also apply the settings' style on start. Whether the blindfolded fact survives a save still needs a look.

Tests should pin down the following. A move that completes the picture in Blind does not win. Declaring the end on a whole picture wins, and on an unfinished one gives DNF with the state set to Idle. `CanDeclareEnd` is false outside Blind, outside play and while paused. `NewOrReset` declares the end in Blind during play. `CanAssist` is false in Blind. The board hides only after the first move. Switching away from Blind on a solved board wins. Resuming keeps Blind when the saved byte matches its base.